The answer-box UI tests barely check anything. Their cell summary shortens each cell's position to two letters, so a denominator and a numerator both read "bu" and a misplaced digit still passes. The tests for Ctrl+Down, Backspace and F6 press the key and then type nothing, so they never show where the next character lands. There is also no test for a mouse click on another box while a deleted part is waiting to be refilled. That click should keep the original box selected, show the notice once, and send the next typed character into the blank.

Today cellsOf in the test builds each cell's summary from its symbol, the first two characters of StoredCell::position, and a caret when the cell is an exponent. The normal line comes out as "fu", but both fraction positions come out as "bu". The drawingKeepsInk and keypadKeys expectations read "3bu 4bu" and "3bu 2bu", so they cannot tell the denominator from the numerator. A regression that put the numerator digit into the denominator would still pass. I want one clear letter per position: f for the normal line, d for the denominator, n for the numerator, and ? for any other value so that an unexpected position shows up in a failure.

For the comparison I mean to use the position constants the editor already uses, kFutuu, kBunbo and kBunsi, rather than literal strings. They are wrapped in QLatin1String, which suggests they are plain char arrays, but I still need to check how they are declared before I rely on that. A string-prefix trick would break again if the spellings change. Taking the full comparison with a fallback to ? keeps the summary honest.

The typing_data rows share a blind spot. "ctrl down then digits", "backspace" and "F6 exponent" press a key and then compare cells, but nothing is typed afterwards. A mode change therefore shows up as an empty or unchanged line even if it did nothing. I am adding a column of text typed after the key presses, so each row checks the effect. Ctrl+Down then "34" should give "3d 4d", which means the denominator sticks for more than one character. I also want a Shift+Down row, because drawingKeepsInk already uses Shift+Up for the numerator and I expect Shift+Down to reach the denominator the same way. Backspace then "4" should give "2f 4f". F6 then "3" should give "2f 3f^". Pressing F6 twice should go back to the line, giving "2f 3f". The characters and space rows get an empty column, and every other expected string switches to the new letters.

The separate case is the pending replacement. After "x", F6, "2", Left and Backspace, the editor should be waiting for the blank to be filled, and I can check that through p.ed.state.replacePending. A click on the second box would normally select it, as clickSelects shows. Here it must not: currentBox(1) should stay 0. Exactly one message should appear in p.msgs.shown, and it should begin with the notice that the deleted part is still in the original answer box. I check the start of the text rather than all of it so that later wording after that sentence can change.

The key edge case is where keyboard focus goes. The click may move Qt focus to the second widget even though the editor keeps the first box. The test then types "y" into the second widget and expects it to land in the first box, giving "yf 2f^". It also expects the second box to stay empty and replacePending to be cleared. That settles that the editor, not widget focus, decides where input goes while a blank is waiting.

If the editor does not already act this way, the box-selection and input paths in other files will need to handle the pending state. That still needs a look. Apart from the test itself and its slot declaration, the other edits in this file are cellsOf, the typing rows and the expected strings in drawingKeepsInk, clickSelects, keypadKeys and tutorialKeypad, switching them to the single-letter form.